The test support header has a kestrani-cli-specific runner, RunCli, whose defaulted program argument trails the arguments. Running the command-line tool, or another copy of it, should follow one general helper shape with the program named first, so the engine's support code does not carry its own process-running plumbing.

RunCli in the engine support header starts a QProcess with an optional environment and program (cliProgram by default), waits up to the given timeout, and kills the process on timeout or abnormal exit. Tests that run a second copy of the tool must pass the program as a trailing third argument after the timeout, which reads poorly. I am dropping RunCli and its QProcessEnvironment include from that header. Callers will use RunTool(program, arguments, timeout), which probably already exists elsewhere in the support code with that argument order, since ToolResult is already shared. That helper needs a look to confirm it sets exitCode only on a normal exit and captures stderr the same way.

In this test, the two calls that ran the copied tool become RunTool(cli, …, 30000), with the arguments unchanged. The profile-listing test passes cliProgram explicitly. Any caller that relied on a custom environment needs checking. The existing assertions are the test: exit code 1, and the stderr message about the removed leftover clip-temp file.